`parle dump` writes the conversation text only to standard output. To keep the text in a file, the user has to redirect the shell's output. That is awkward for people who run the program from Explorer or an unfamiliar console. It also means a failed or interrupted dump can leave behind a truncated or empty file where a good one used to be. I want `parle dump` to take an output file with `-o FILE` / `--output=FILE`. The file should be replaced as a whole, and only once the text is complete, so a failure leaves the existing file untouched. An empty path should be rejected as a usage error.

Today parle_dump parses `-p`, `-s` and `-d` through walk_options with the short string ":psd:h". It loads the disk and notes any load messages on stderr. It then switches a Windows console to UTF-8 unless `-s` is given, and streams dump_text straight into a FileSink on stdout. The only way to get a file is a shell redirect, and the shell truncates the target before anything is written. If dump_text then fails partway, the old file is already gone.

I want the file path to behave the way images are saved elsewhere in the project. That logic is probably in common/replace_file.h, whose replace_file(path, data, size, &why) returns negative on failure and has replace_failure_text for the reason. For that I need the whole text in memory first, so in the output branch I render into a StringSink and call replace_file only when dump_text returns 0. Another option is to open the file with a FileSink and write as I go. That would bring back exactly the partial-file problem, so I'm not doing that. The dumps are conversation text, small enough that buffering costs nothing.

The option itself is `o` with a required argument, so the short string becomes ":psd:o:h" and the long table gains "output". The value arrives as a non-null string, but `--output=` gives an empty one. I reject that with usage_error("dump", "the output path is empty") so replace_file is never asked to create a file with no name. The help text gets a matching line. The platform_console_utf8 call moves into the stdout branch, because it only matters when text goes to the console.

On success I print "saved '<path>'" to stdout. The user gets a confirmation, and the stdout text never mixes with the dump itself. On a save failure I report "parle: FILE: cannot save: <reason>" on stderr and return kExitFailure at once. If dump_text fails, status is nonzero and the same error reporting runs as on the stdout route. Nothing is written in that case, so an existing file survives. The `-s` choice is passed through unchanged, so the file holds Shift-JIS or UTF-8 bytes exactly as stdout would.

Tests should check that `-o` writes the same bytes as the stdout dump, in both encodings and with `-p`, and that "saved '...'" appears. They should also check that an empty `--output=` is a usage error. Finally, a failing save or a failing dump must leave a pre-existing target file byte-for-byte unchanged.